When a device command throws, the main window shows its own box with the caption "Internal Error". Other windows report failures differently, and an exception that is not a standard one is not handled there at all. Every failed command should report in the same way: the application's box, with the application's name as its caption. The window should stay enabled and keep accepting commands. The tests also need a single, leak-free way to install and clear the active device library.

Right now TMainForm::RunDeviceFunction wraps the call in its own try/catch. It catches only std::exception and shows a warning box captioned "Internal Error". Anything else thrown escapes before EndDeviceFunction can close the frame. I am sending the call through TApplication::Attempt, the application-wide path for failed commands, instead of keeping a second, local handler. The frame still closes afterwards, and the caption becomes QCoreApplication::applicationName(). The command-bench and device-shape tests that expected "Internal Error" now have to expect the application name. The command-bench test must still check that the form is enabled, that no override cursor is left, and that the status stack is back to one item.

The device library also now holds its programmer through a shared_ptr, and ownership of ActiveDevDLL is taken over by ReplaceActiveDevDLL. So the benches stop deleting and nulling the global by hand and call ReplaceActiveDevDLL() to clear it, including the test that runs without a device. An editor test should pin down two things. A std::runtime_error shows its message, while a thrown int shows a generic message, with an error icon in both cases. A second click then works without raising another box.